On a small screen, or on one with a large scale factor, the game's windows are laid out at their fixed design size whatever room they get. The single-player screen is designed for a client area of 688 by 424. In a smaller room, controls such as the Menu button end up off the window, and the player cannot continue or leave the game. When the room is smaller, the whole design should shrink uniformly to fit: positions, sizes and fonts together. The player's own font choices and labels that fit their text must still behave. In a room at least as large as the design, nothing should change.

Today the single-player screen places every control at fixed pixel positions taken from its design, which is 688 by 424. Fonts are fixed point sizes too. The answer labels resize themselves to their text, and the Hebrew letter label carries a glyph font the player can change through the font picker. None of this looks at the size of the client area. When the window manager or the screen gives less room than the design, the bottom-right controls fall outside. The Menu button sits at 560,376 and is 113 by 33, so it goes first.

Adding layouts would change how the screen looks at full size, and the design is meant to stay exactly as it is there. So I would rather attach a per-window scaler, DesignScale. It records each child's geometry and font the first time it sees them, treats that as the design, and scales everything by one factor from the top-left corner. The factor is the smaller of the width and height ratios, capped at 1. Because it is uniform, a room at half the design's width gives 0.5 whatever its height. Rects are rounded per edge: 560,376 at 113 by 33 becomes 280,188 at 57 by 17. A 12-point font becomes 6.

The hard part is changes made while the window is scaled. If an answer label refits itself to new text, or the player picks a new letter size, that change is made at the current scale. The scaler has to notice it through its event filter and divide it back into the design. It must not overwrite the change with the old design, and it must not read its own applied changes as user changes, hence the flag for "I am applying now". In the test's scenario the player picks 30 while the factor is 0.5. The picker's presets should show 24, the scaled design size, and the letter shows 30. Back at full size the design size becomes 60. Labels that fit their text must still match their sizeHint after scaling and after a new question.

Fixed-size windows such as the splash, the menu and the About box need a variant. They take what the screen offers, minus the frame, and shrink themselves. I would also add a separate test under a real X server to check the frames land inside the work area. That belongs elsewhere; this file covers the single-player screen.

The test here should cover five things. At design size, the Menu geometry, the letter at 192,16 and the letter's 48-point glyph font are as designed. In a 1000 by 700 room the factor is 1.0 and nothing moves. At 344 by 600 the factor is 0.5, with positions, sizes and fonts halved, the answer font at 20.25/2, and labels still fitting their text. A font picked and a question started while scaled carry through correctly. Finally, resizing back to 688 by 424 must restore the design exactly: the Menu at 12 points, the answer at 24,120 with 20.25 points, and the letter at 60 points.